Three things about writing outputs go wrong today. When an output cannot be created because a file sits where one of its folders should be, or because the name is a named pipe or a socket, the box wrongly suggests another application may have the file open. A pipe should be refused outright rather than waited on. Cancel in the progress dialog only counts if pressed before copying starts, so a long build cannot be stopped partway. And a caller cannot tell whether the build already showed a box about the data file or the user cancelled, so it may add a redundant message.

Right now the header offers OutputFolderMissing, which only says yes when the cause is kFileNotFound and the parent of the host path is not a directory, and FolderMissingText for the box. Every other failure falls through to the "may still be opened by another application" guess. That guess is wrong when a path component is a plain file, which the system reports as a bad path or as not found, and when the name is a FIFO or socket. For those, the open should be refused and not waited on. I'll replace the pair with one OutputProblemText(name, fe). It returns the text a box should show, or an empty string when it has nothing better than the in-use guess. Callers such as WriteGenerated then need only one call and an emptiness test, rather than growing a predicate-and-text pair for each new reason.

The checks go in a fixed order. A stat on the host path catches a FIFO or socket first, whatever the cause was. Next, for kFileBadPath or kFileNotFound, I walk the folder's components and report the first one that exists but is not a directory. The walk stops quietly at the first component that does not exist. Only after that does the missing-folder text apply, and still only for kFileNotFound. An empty parent becomes ".". The open itself also has to refuse pipes, including one created between the stat and the open (the ENXIO case) and one detected after opening. That is TempOutput's job, not this header's.

For cancel, the dialog comment has to say the truth: the writer checks the flag before copying and after every chunk, and presses arrive as the dialog repaints. Each press is confirmed once. Answering No lets the build go on until a later press.

WriteDataFile's bool *log_written out-parameter needs a sibling: whether a box already named the data file, or the user cancelled. Adding a second pointer would be clumsy, so I'll fold both into a BuildReport struct and keep the nullptr default. Callers that pass log_written must be updated. Tests should cover OutputProblemText for a FIFO, a socket, a file in the way, a missing folder, and an ordinary failure that yields empty. They should also cover cancel mid-copy leaving no data file with output_named set, and log_written staying false when the build is refused.